Merging favourites becomes very slow, close to a hang, when the favourites file on disk is large. Another instance, a sync tool or a hand-edited file can leave hundreds of thousands of lines there, and one written with CR LF line endings has an empty line after every key. Reading that file and merging this instance's own changes into it should take time roughly in line with the file's size. The result must not change: keys still match ignoring case, each is written once, and empty lines and names containing line breaks never reach the file.

Right now readLines reads the file into a memory block, turns it into a String and hands it to StringArray::addTokens with "\r\n" as the break characters. That splits at every single CR or LF, so a CR LF file gives an empty token between every pair of keys, and the array grows one element at a time. The bigger cost is in merge. unmarkedHere runs a case-insensitive linear search over syncedKeys for every line on disk, and another over ownKeys for each line found there. The ownKeys loop calls kept.contains for each key already in syncedKeys, and addOnce calls result.contains for every key it adds, so result is scanned again for every line of kept. With hundreds of thousands of lines that cost is quadratic, and it is what makes the merge crawl.

For the lookups I'll use the case-insensitive string set that the tag normalising and the favourites loading are also moving to, so membership tests stay close to constant time. own and synced are built from this instance's keys. unmarkedHere becomes a set of the synced keys missing from own. addOnce checks a written set whose add reports whether the key was new. The ownKeys loop used to ask kept.contains. Instead, while filtering the disk lines, I record in ownKept the kept lines that are also in own. Asking ownKept for an own key then gives the same answer as searching kept ignoring case, and I avoid building a set over all of kept only to look up a few keys. The isEmpty checks before unmarkedHere and own skip hashing in the common cases where this instance unmarked nothing or has no keys of its own. I thought about simply calling removeDuplicates or sorting, but the first still compares every line with the others, and the second would lose the order of the lines and the rule that the first form wins.

readLines should still split exactly as addTokens did. So I split at every CR or LF, add an empty String for an empty piece instead of building text for it, and reserve storage once by counting the break characters first. I return early for empty text, because addTokens probably yields no tokens for an empty string. A trailing line break should probably still give one trailing empty entry, as it does now. merge now drops empty disk lines while filtering. That changes nothing in the output, because addOnce already refuses empty keys, but it keeps kept small for CR LF files.

Edge cases to keep in mind: keys that differ only in case across own, synced and disk; an own key that was unmarked here and so must not come back; names containing line breaks, which addOnce must still reject; files that mix CR, LF and CR LF endings; and a disk file made up only of line breaks.

Tests should pin readLines to the old token sequence for LF, CR LF and lone CR files, including empty lines and a trailing break. They should also pin merge outputs, order included, for case-variant keys, keys marked and unmarked here, duplicates on disk, and empty or multi-line names. A merge over a few hundred thousand CR LF lines should finish well within a generous time limit. The favourites loading in the browser and the chip building get the same set treatment and deserve a look alongside this.